The canvas mutex test spells out the same "try the lock from another thread, release it if taken, report the result" block twice, once while the mutex is held and once after it is released. Only the thread name and the expectation differ. I want that probe written once so the test reads as its claims and the two cases can't drift apart.

Right now the test holds g_hCanvasMutex through a unique_lock and checks that the same thread can take it again with try_lock. It then starts a thread that try_locks, unlocks if it got the lock, and writes the result into a shared otherGotIt flag, and expects false. After outer.unlock() it does the same through a second thread named later and expects true. Both threads write the same flag, which starts out true, so the first expectation passes only because the thread always overwrites it.

I'll pull the probe into a local lambda, otherThreadGetsIt, that starts a thread, try_locks without waiting, unlocks on success, joins, and returns whether the lock was taken. Its flag starts false and is local to each call, so one call can't see another's leftover value. It joins before returning, so nothing outlives the call. The test still checks three things: recursive re-entry on the owning thread, a failed try from another thread while the mutex is held, and a successful try once the holder gives it back. A helper shared across test files seems unnecessary for one use.